Drawing the view into a raster back buffer is slow when a frame holds many thin strokes: every short line, curve segment and small dot goes through QPainter one call at a time. Drags redraw whole layers of these and feel sluggish. Thin solid strokes on 32-bit raster pictures should be drawn much faster, ideally with the work spread over several threads. Everything else, and every output that is not such a raster, must look exactly as before. The stroking order must also be kept against text, fills and layer images. It should also be possible to turn the faster path off.

Today QtCanvas sends every call through the QPainter it is given: Clear is a fillRect, Line sets the pen and draws a QLineF, and circles turn into chords. It knows the device pixel ratio and optionally the retained layers, but nothing about the pixels behind the painter. On a QImage in ARGB32_Premultiplied or RGB32, which is what the back buffer and the raster layers use, thin solid strokes can be written straight into the bits much more cheaply.

I'll add an opt-in constructor flag. When it is on and the device is such an image, the canvas keeps a PixelTarget over the image's bits. Strokes are not drawn one by one. They are gathered into a SpanBatch and drawn together in bands on several threads. A per-call direct write would not use the threads and would mix badly with the painter. Because the batch is deferred, ordering is the main hazard. Anything that uses the painter has to flush the pending strokes first. So do the destructor (hence a user-declared destructor, and copying deleted because the canvas holds pending state) and any outside code that paints on the same picture. Concretely, RasterLayers::ShowLayer must flush the frame's canvas before drawImage, so SetFrame needs the canvas too. BackBuffer::Paint flushes before tearing down the frame.

A stroke goes direct only when the painter's state is one the span code can reproduce. SpanTarget decides this. The device transform must be at most a positive scale. The device width must be positive and no wider than kMostSpanStrokeWidth, or a separate limit for dots. There must be no clipping, opacity 1 and SourceOver. The scale and offset it reads feed ToDevice. Clear can become a batched fill only when it covers the whole picture on whole pixels. Otherwise it flushes and falls back to fillRect. Dotted lines stay with the painter.

Tests should check that a span-stroked frame matches a painter-only one within antialiasing tolerance. They should cover strokes followed by text or layer images to pin ordering, clipped or translucent painter states to confirm the fallback, and the off switch to confirm output does not change.